File operations in this module (clearing read-only, deleting a file, deleting a folder tree, and the check that refuses to delete a drive root or something above it) each convert a Windows-style name to a host path directly. Other parts of the updater do the same, each on its own. Every place should use one shared translation from a Windows name to the host path it denotes. Otherwise a file could be read, written or deleted somewhere other than where the rest of the program thinks it is, and the root-protection check could miss a root.

Today RetirarSomenteLeitura, ApagarArquivo and ApagarDiretorio call platform::ToHostPath on the name they receive. RaizOuAcima builds the protected roots the same way: it runs each drive from "A:\" to "Z:\", and the network prefix "\\", through platform::ToHostPath and then platform::CanonicalPath. It compares the resolved path against those roots. The same raw conversion appears in the log writer, the flat-file loader and saver, the history file, the certificate reader, the running-application check and folder creation. The verification code is also starting to note drives named by requirements, which probably means drive letters will resolve to configured locations. A bare platform call would not know about that.

So I want one core helper, in core/system/HostPath.h, that every caller uses in place of platform::ToHostPath. A wrapper in core is better than teaching the platform layer about configuration, because platform stays a thin host layer. In this file the important edge is RaizOuAcima. The drive roots it protects must be translated exactly as ApagarDiretorio translates the folder it is about to delete. If one side used the new mapping and the other the old one, a mapped drive root could slip past PastaProtegida. Both must switch together. platform::CanonicalPath is still used here, so host_paths.h stays included. One other file loses that include because it no longer needs anything from it.

A test should check that ApagarDiretorio still refuses a drive root and a network server or share once they are translated through the shared helper. It should also check that ApagarArquivo and RetirarSomenteLeitura act on the same host file that the rest of the program reads and writes for that name.